Photos with no EXIF shooting time are dated from their file time, but their rows in the list show no date at all. Those rows should show the date and mark it as coming from the file time. A place line should appear only for EXIF-dated photos.

Right now the row layout decides everything from one test, `exifStatus == kExifStatusExifTime`. Only then does it push both the date line and the place line. A photo whose status is `kExifStatusFileTime` has a usable `shootTime`, but its row shows only the title, so the reader never sees the date. `ShootingDateLine` also cannot tell the two kinds of date apart. I want two predicates, one per line, in the header beside `HitsThumbnail`. Keeping them out of `TextsOf` lets them be tested without wx. The date line shows for non-folders that are EXIF-dated or `DatedByFileTime`. The place line keeps the old EXIF-only condition, because no position is read for a file-time photo. Both lines sit at the same half-height rectangle, so the date line takes the place line's room. The date text gets " (ファイル日時)" when the date comes from the file.

A test should pin down several cases. A record that has not been analysed shows no date line. A file-time photo gets the suffixed date and no place line. Clearing `fileDateTimeText` removes the date line, because the file could not be asked for a date. An EXIF-dated photo shows both lines with no suffix. Folders never show a date line.